The main window is doing too much. Besides building the screen, refreshing figures and handling the log, it holds all of the bet-entry logic. That covers the Each/Share/Bundle buttons, any-position and combined entries, the amount keys, edits to the number boxes, quick-input submit and preview, posting orders, undo and resetting the selection. This makes the window class hard to read and hard to change. I want bet entry to live on its own, apart from the window. The window should keep only its own concerns, such as turning to the right pages after a bet. Nothing the user sees or does should change.

Right now MainWindow declares a whole entry section as private members. It has pressEntry, pressAnyPosition, pressCombined, amountKey, numberBoxChanged, quickInputSubmit, updateQuickPreview, showEntryMessage, postOrders, afterPosting, resetSelection and undo. It also has its own enum class Pages and a static pagesOf to turn EntryPages into it. The buttons in buildEntryArea, the NumberCells::boxChanged signal, the quick line edit's textChanged, the undo button and the WindowKeys actions all point straight at these members. The EntryDialogs host callback even converts with pagesOf before calling showPages. So the window and the entry logic are tied together through about a dozen methods and a duplicate enum.

I plan to move all of that into a new BetEntry class in main/BetEntry.h, owned by the window. BetEntry gets the widgets it works on: m_groups, m_cells, m_amount, the three entry buttons, m_quick and m_quickPreview. It also gets a small set of callbacks. I could have BetEntry keep a MainWindow pointer and call back into it, which is the shortcut the existing code seems to invite. I would rather not. That would keep the coupling and just move it to another file. The EntryHost struct already passed to EntryDialogs shows the pattern: name lookup, refresh, and show pages. So I build that host once as a local, hand it to both EntryDialogs and BetEntry, and add two more callbacks for focusQuickInput and AddLog. The window keeps showPages, because it touches m_clientTabs, m_summary and m_level, which are the window's own state.

With the duplicate enum gone, showPages takes EntryPages directly. It maps SanMa to page 0, BaoTe to 1 and anything else to 2. It calls m_summary->checkLevel with whether m_level is kLevelClient. If the client tabs are not on that page, it switches them, and that switch reloads. If they are already there, it calls DataRefresh, except for SanMa. Last, it makes the summary tab match. The SanMa exception and the index mapping need to match what the old showPages did, so I'll compare carefully when I move it. The header comment for showPages should say what it does now that the entry block is gone.

Order matters in the constructor. BetEntry takes the widgets as pointers when it is built, so it has to be created after the entry area exists. It should go right next to EntryDialogs, after fitMainWindowWidths. I still need to check that buildEntryArea runs before that point. Otherwise m_btnEach and the others would be null when captured. The button connections in buildEntryArea are lambdas that read m_entry only when clicked, so they are fine even if they are made before m_entry is set. The same goes for the quick textChanged lambda, although a textChanged fired during setup would dereference null. That is worth a look. The boxChanged connect uses m_entry as the receiver, so it has to come after construction, and it does. WindowKeys gets lambdas forwarding to m_entry.

Beyond this file, I need to add BetEntry.h/.cpp to the build, forward-declare BetEntry and add the m_entry member in the header, and remove the old declarations. Any leftover uses of Pages or pagesOf elsewhere in the window code also have to go. Because BetEntry is parented to the window, Qt handles its cleanup.

For tests, behaviour should stay exactly the same. Each entry button, any-position and both combined buttons should still post and then land on the right client and summary page. A SanMa entry on an already-open SanMa tab should not trigger an extra DataRefresh. Esc and the undo button should both undo. The amount keys and quick-input submit with plus should behave as before. The quick preview should update while typing, and posted lines should still reach the log.